Each dialog test in the suite (SeisLock, PickAdjust, HeaderAudit, StationExtract and others) carries its own copy of the same scaffolding. That covers opening a throwaway project and database, writing input files, reading and writing stored settings, expanding "@" into the project folder, reading table rows and red rows, reporting button states, and deleting leftover jobs. The copies have already drifted apart in small ways, and each new dialog test adds another. I want the SeisLock dialog test to use one shared set of helpers for all of this, with the same coverage and the same case table as today.

The SeisLock dialog test builds its own world today. initTestCase creates a KvTestDatabase. Every data row in cases() recreates a KvTestProject named after the data tag, writes each listed file with "data", and writes an empty empty.sgy. It then seeds settings through KvBaseUtil::setProjectValue with keys made by prefixing "SeisLock_SeisLockDialog_". The test compares results through local helpers: rowTexts, redRows, buttons, which hard-codes "c%1o%2" for clearButton and okButton, and isPink. The member functions expand and stored do the "@" substitution and query project_settings for user 1. cleanup walks KvTaskManager's task list and deletes each job.

The same block lives almost verbatim in the PickAdjust, HeaderAudit and StationExtract tests, and the copies are not identical. PickAdjust's expand also understands an "@\" form that yields a backslash path. HeaderAudit's redRows requires Qt::SolidPattern, where SeisLock only excludes Qt::NoBrush. The button strings differ, "c1o0" here and "d1c1o0" in the others. Fixing a bug in one copy leaves the rest stale, which is why I want all of them moved out together.

I am splitting the scaffolding in two. KvDialogProject owns the database, the current project and the settings prefix. It is constructed once with "SeisLock_SeisLockDialog_". Its open takes a project name, the files to write with content and the files to leave empty. It also provides store, expand, dataPath, filePath, storedMismatch and a static deleteJobs. KvDialogTable is a namespace of stateless view helpers: rowTexts, redRows, selectRows, clickHeader, isPink and a buttons that takes the list of button names. The test pulls it in with a using-directive. I prefer this to a test base class, because the helpers fall naturally into per-project state and pure widget queries. A free-function namespace also doesn't force every test into one fixture shape. Passing the button names lets "c1o0" and "d1c1o0" come out of one function. I expect it builds each letter from the start of the name, but I need to confirm that when I write it.

Several edge cases need care. The after map uses "-" to mean the setting must be absent. storedMismatch has to keep that meaning and return an empty QString when everything matches, so a failure shows which key went wrong. expand in the shared class needs PickAdjust's "@\" handling without changing the plain "@" result that SeisLock relies on. redRows has to settle on one brush rule. SeisLock accepts any non-NoBrush red, so I should check the HeaderAudit rows still pass under whichever rule I pick. A small gain is that form() and okStartsTheJob now go through QVERIFY on open, where before they never checked the project had opened.

The includes shrink as well. KvBaseUtil, KvTestDatabase, KvTestProject and QFile are no longer needed here, and KvDialogProject.h and KvDialogTable.h come in. QHeaderView may no longer be used directly once clickHeader moves out, so it needs a look. The same conversion goes through the other dialog tests, each keeping only what is truly its own, like HeaderAudit's limit helper and StationExtract's color, plus field names without the prefix.

No test data changes, and that is the point. The existing cases_data rows pin the behaviour: list contents, red rows, button strings, the pink custom field, suffix, output name, the file-dialog caption, directory and filter, and the stored values afterwards. The end-to-end okStartsTheJob run checks the encrypted output against SeisLockFixture. If every row and the other dialog suites pass unchanged, the shared helpers reproduce the old copies.